The level overview has no legend, so players cannot tell which mark stands for which monster kind, the player or the exit. They also get no reminder, while holding Tab during play, of how to go back. The overview needs a legend whose marks differ even without colour, plus an in-play key hint, and the game must load these pictures like its others.

This file keeps kPictures, the list of pictures the game loads, each with its width and height. It already has the continue hints and the overview key pictures for keyboard and pad. The overview is getting a legend and a second key line for when Tab is held in play. Their images need to be in this list or they will not be found when drawn. So I add the in-play key pictures for keyboard and pad, which are the same size as the existing overview keys. I also add the legend picture, which is as tall as its row height times its row count, and include the header that declares these.

The list is the one place every picture is registered, so I am adding entries rather than loading the legend some other way. The constants themselves, and whether the legend picture really holds every row, still need checking in the new header. The test should read the screen at the overview before play. Each kind's row should contain enough pixels in that kind's colour, and each kind's light/dark pattern should differ from every other kind's.